The status page can kick and ban a player, and nothing more. An operator watching it cannot message the players, whether everyone or one player, and cannot lift a ban. The page also gives no way to follow chat as it happens, so each of these means switching to the console.

Add page operations to say something to everyone, to tell one player something, and to lift a ban on an address or range. Let the state request ask for chat lines newer than a given mark, the same way it already does for events and traffic. These new inputs must be checked as strictly as the ban reason is checked today.

Today the handler's Route sends only /api/kick and /api/ban to Post. Post parses the body as a JSON object and then always requires a "slot" between 0 and 65535 and an unsigned "connection". Ban additionally reads an optional "minutes", which must be from 1 to RelayApp::kMaxBanMinutes, and an optional "reason" of at most kReasonLimit bytes with no control characters. State parses two query marks, events_after and traffic_after, into a two-element array and passes them to routes_.state as two positional numbers.

The needs here are three new POST routes and a third state mark. Say takes only text. Tell takes a player plus text. Unban takes an address or range written out. So the slot-and-connection check can no longer sit at the top of Post, and unban and say must not require it. I'm pulling it into a helper, PlayerField, that returns the slot and connection pair or fills a "why" string. Only kick, ban and tell call it. The reason check is really a general bounded-text check, so TextField takes over that job. It takes the key, a byte limit and a required flag, and the error message is built from the key, so a refusal names the right field. For required fields, an absent value, null or an empty string is refused. For optional ones, absent or null gives "". The limits come from the shared header: kMessageLimit of 400 for messages, kRangeTextLimit of 18 for the range text, and kReasonLimit stays at 200. Control characters stay banned for all of them, because a message goes to players and the log just as a reason goes to a one-per-line ban list. I leave parsing the range to the route itself. The handler only bounds the length, and the route answers 400 if the text is not a.b.c.d or a.b.c.d/n.

For state, I could add a third positional parameter, but a StateMarks struct grows better. The parse loop walks a small table of key and pointer-to-member pairs, so adding chat_after is a single row. The "is not a number" message still comes from the key minus its '='. Marks that are absent stay 0, which matches the old behaviour for the existing two.

On edge cases, the digit check still allows at most 18 characters, so stoull cannot overflow. A string of 401 bytes must be refused while 400 is accepted. UTF-8 bytes of 0x80 and above must get through the control check: casting to unsigned char means only bytes below 0x20 and 0x7F are caught. A line break in a message is refused. Tell still needs a connection, so a stale slot cannot reach the wrong player. Every error reply should name the field it rejects.

Other pieces have to follow. StatusRoutes gains say, tell and unban, and its state signature changes. The status page wires those to the console commands and sends chat lines from a mark. The test fixture's routes need the new lambdas, and the existing state cases now print a third number.

Tests should pin down the following. A chat_after mark on its own produces "state 0 0 31". A say with non-ASCII text is passed through unchanged. An empty say is refused with the "1 to 400 bytes" message, and 401 bytes and a line break are both refused. Tell passes along a non-200 answer from the route as an error. Tell without a connection is refused before the route runs. Unban is checked in the same way. The existing ban reason cases must keep their messages.